When a sender cancels a file transfer while the receiver's user has not yet answered the incoming request, the receiver should drop it too. Its transfer should become cancelled, no temp file should be left behind, and a later accept should be refused with the "session missing or timed out" error.

The end-to-end test already covers the receiver's user accepting or rejecting, and a rejection ends with both sides cancelled and no .tmp file. The case it misses is the sender withdrawing while the request still sits in front of the receiver's user. In that state the sender's transfer is "pending". Cancelling it probably only updates local state today. The receiver likely keeps its pending session and its prompt open, so a late accept_incoming could still succeed or leave a stale temp file. The cancel path therefore probably has to notify the peer, and the receiver has to tear down its session on that notice.

I am extending TheReceiversUserAcceptsOrRejects, not adding a new test, because it already sets up the request flow. The test must pin down four things. The sender reaches "cancelled". The receiver reaches "cancelled" within the same 5s bound. The receiver leaves no .tmp file. A later accept_incoming is refused with exactly "接收会话不存在或已超时". Waiting for the incoming-request event first makes sure the receiver really is in the awaiting-user state when the cancel arrives.